Every folder gets listed twice in a run. The walk lists it once to find subfolders, and then the names or data step lists it again to pick the files that match the mask. On large trees, slow disks or network shares that second listing is wasted I/O. When the walk already holds a folder's listing, the step should use it.

In walkTree both modes pass a FolderStep that takes only the relative path. MorphFileNames and FileDataMode::MorphFolder each call run.fs.listFolder with the selection mask, even though listLevel in the walk has just listed the same folder with "*.*". I'll switch walkTree to the listing-aware step, which receives a pointer to the walk's entries. Both morph functions take that pointer and go through SelectedEntries. SelectedEntries filters the listing by mask, or lists the folder itself when the pointer is null.

The walk hands the listing over only when a level has no subfolders. A parent's step runs after its children, and keeping every parent's listing on the stack costs memory on deep trees, so parents still list themselves again. The mask filter must behave like listFolder's own mask handling. That still needs a look, because only maskMatches does the filtering here. A test should pin down that a leaf gets the handed-over listing with the mask applied, and that the root falls back to its own listing.